Leaving a page ignores its transition effect: the player jumps straight to the next page, and effect 2 is only reported as "not built yet" in the trace and in the scan's unsupported list. Effect 2 should now actually play when a page is left, and should stop showing up as unsupported. Effects that are still not built must keep being traced once and listed by the scan, so authors can still see what their documents use that the player lacks.

The support test builds a document, kUnbuilt, meant to hold one of every feature the player does not build yet. Page A sets "transitionEffect": 2 and runs NextPage() from its enter script, so leaving A hits that effect. The test then expects "transition 2" among kUnbuiltNames, traced once, and among the scan's "unsupported" JSON array. Once effect 2 plays, it stops being unsupported, and both expectations would fail. Since the fixture no longer covers an unbuilt transition, it no longer tests what it claims.

I keep the fixture's intent and switch page A to an effect number that is still unbuilt. I pick 18, and I still need to confirm it really is outside what the new transition code handles. Removing the transition from the fixture is the other obvious option, but then nothing tests that an unsupported transition is traced once and scanned. The name changes to "transition 18" in kUnbuiltNames and in the scan expectation, at the same position in each list, so the ordering checks stay the same. The companion test comparing against the same document without these features probably needs a look too: its baseline must not carry an effect that now plays and could add trace lines. The window side routes a dedicated transition timer id to the transitions before the generic page timers, so a running transition does not reach the page timers. A separate test should confirm that effect 2 is no longer reported.